The main window's menu editing cannot be taken back. Creating, editing or removing a menu changes the document for good, and there is no undo or redo. Users want to step back through these changes, and also want find, recovery, versions and comparison with the copy on the server. A mistaken removal currently loses work.

Right now TfrmMain applies each menu action directly to FDac->ListaMenus. btCriarMenuClick adds the new menu, EditaMenu hands the menu to EditaMenuNoEditor, and btRemoverMenuClick calls DeleteMenu. Each one then calls AtualizaListaMenus, and none of them records anything. TiraSnapshot only copies the content into CfgInicialDac. I don't want undo logic and find/compare state spread across a window that already holds the session, so I'm putting it in a separate TEdicaoDocumento owned through a unique_ptr. The header only needs a forward declaration, and the source creates the object after LigaComandos.

The three handlers will route through Edicao. TiraSnapshot tells it that the document was saved, and it checks for null first because TiraSnapshot may run before Edicao exists. To undo a removal, the list has to be able to put a menu back at its old index, and to undo an edit it has to swap one menu object for another. That is why TListaMenuUra gets InsertMenu, which clamps the index, and ReplaceMenu. Comparison needs to read a server file without opening it, which is why TSessaoServidor gets LeUraParaComparar. Its destination callback is cleared when a read fails, when transfers end, and when a normal read starts. Tests should cover the following: undoing a removal brings the menu back at the same row, a failed comparison read reaches nobody, and a later normal read still opens in the window.